Every plot update cycle looks up all of the View menu's tick marks again to decide which traces to draw, even though the menus rarely change. That is roughly fifty lookups per cycle. The selection should be read again only when the menus or the channel group have actually changed, so redrawing costs less.

Right now UpdateTraces calls SelectionOf(c) on every cycle. It builds a fresh TraceSelection from the response, average and drive ticks and the last ticked Output and Input items. RebuildAverageMask reads the average ticks yet again through AverageTicks. Nothing remembers what the menus said last time. PlotState already holds what the plot keeps between drawings, including the label caches keyed by what they were written for. So the natural home is there: the selection itself, plus the key it was read at. I'm moving TraceSelection into this header so PlotState can hold one.

The key is a pair of the menu revision (Menu.Revision()) and Param::ChannelGroup. The channel group is included because the selection is probably read relative to the group, and a group change with no menu edit must still refresh it. An empty optional forces the first read. I considered caching inside SelectionOf, but it takes a const Controller. Keeping the cache in PlotState follows the pattern already there for the labels. A test should check two things. First, a tick change bumps the revision and changes the traces drawn. Second, switching the channel group alone also refreshes the selection.